The file-handle table always holds a fixed number of slots (`kFhSlots`) for the whole run, even though most runs open only a few files. Resetting the table walks and closes every one of those slots, whether or not it was ever used. Both the storage and the reset cost should follow the handles actually handed out, not the maximum.

Nothing callers can see should change: handle numbering, the `kFhSlots` limit, not reusing numbers until all have been handed out once, and what each call returns, including closing a number that was never opened.

Today `g_FhTable` is a `std::array` of `kFhSlots` owning pointers. `Slot` bounds-checks against `kFhSlots`. `FhNewSlot` hands out `g_FhNext` until it reaches `kFhSlots` and then scans the whole array for a free entry. `FhResetTable` calls `FhClose` on every index up to `kFhSlots`. So every run carries the full table, and every reset, at exit or between tests, pays for all of it. I want the table to hold only the slots handed out so far, so I'll make it a vector that starts empty and grows only when `OpenInto` stores a record at a number past its end.

Keeping the array and just tracking a high-water mark would fix the reset loop but not the storage. A vector gives both, and its `size()` is that mark. The bounds checks then split by purpose. `Slot` checks against the vector's size, because anything beyond it is simply empty. `FhClose` keeps the `kFhSlots` range check that returns -1 for invalid numbers, and returns 0 for a valid number past the vector's end, which is what an empty slot already returns.

In `FhNewSlot`, the scan only runs once `g_FhNext` has reached `kFhSlots`. Numbers are handed out in order, so by then the vector should span every slot, and scanning its size covers the same range. `FhResetTable` closes what the vector holds, then clears it so the next run starts short, and resets `g_FhNext` as before. It is worth checking whether `OpenInto` can ever be given a number ahead of `g_FhNext`; the resize handles that anyway.

Tests should pin down several things. After a reset, numbering starts again from 0. Closing a never-opened but in-range number returns 0, and an out-of-range number returns -1. Once all `kFhSlots` numbers have been handed out, a closed slot is reused.